Disc copies and read checks always read a fixed small run of sectors per READ, whatever the drive's host adapter can take. Reads should instead use as large a run as the adapter accepts, within a sane cap, so bulk reading is faster on capable adapters and still works on limited ones such as USB bridges.

Today the recorder interface gives readers nothing about the adapter, so callers probably stick to a fixed run of 32 sectors (64 KiB), which every drive and adapter takes. The class in this header already knows its adapter's maximum transfer through MaxTransfer(). I mean to expose that as a sector count on the class, next to ReadSectors, with two constants: kDefaultReadRunSectors (32) for when the adapter reports nothing, and kMaxReadRunSectors (512, i.e. 1 MiB) so that the readers' buffers stay small. The result is the limit divided by 2048, clamped to at least 1 and at most 512. A limit under 2048 bytes then gives one sector at a time, and 0 gives the default. A TBrisel with no drive selected should also return 32.

Larger runs need longer timeouts. A CD read at single speed takes about 13 ms a sector, and a READ that times out makes the kernel reset the drive. So ReadSectors should allow 40 ms per sector, with a floor of ten seconds. The recorder wrapper forwards the new call, and the abstract recorder's default returns 32. Tests should check the sector counts for several queue limits (0, 120 KiB, 512 KiB, 16 MiB, 1000 bytes) and the timeouts for runs of 1, 32, 256 and 512 sectors. They should also check that real copies on the virtual recorder send READs of exactly the adapter-sized run and produce an identical copy of the disc.